Number-to-text formatting for decoded values always goes through std::string. That costs time on the hot decode path, where most values are small integers or short fixed-point numbers. Callers need to write that text straight into a caller-owned char buffer, and the output must stay exactly what integer, fixed and general produce today.

Today fixed() holds its fast path inline. When precision is 0 to 9 and the scaled magnitude is below 2^40 and clearly away from a half step, it rounds, builds the digits and the point in a local buffer, and assigns the result to the string. integer() calls to_chars and then assigns to the string. A decoder that wants raw bytes has no way to get them without a string in between. I'll move the fixed shortcut into fixedTo, which returns a length and returns 0 when it declines. fixed() then calls fixedTo first and falls back to to_chars when it gets 0, so its behaviour does not change. I'll add integerTo, which writes two digits at a time into a buffer that may be overwritten past the text, and generalIntegerTo for %g values that are whole numbers.

The edge cases are negative zero (the sign comes from signbit), INT64_MIN, UINT64_MAX, and the points where the digit count changes. Tests should compare integerTo with std::to_string, including 99999999, 100000000, -9999999 and -10000000. They should also check that generalIntegerTo either declines or matches printf %.*g exactly.